When a save is killed while it overwrites a logbook that has several names (a hard link, for example), the logbook is left torn. The whole new logbook then sits only in the save's temporary file beside it. Opening the logbook currently deletes those temporary files before anything reads the logbook, so the only whole copy of the last save is lost. Opening a torn logbook should keep that copy and tell the user about it, along with any whole backup. It should also let the user put the copy in place.

Right now `LogbookSession::open` calls `platform::removeStaleTemporaries(path)` before it loads. Whatever a killed save left beside the logbook goes unconditionally. That is fine when the logbook was replaced by rename, because then the original is intact. When the save overwrote in place, though, the torn logbook only shows up at load time, and by then the temporary holding the complete save is already deleted. The cleanup has to wait until the load result is known.

So I first collect the leftovers with `platform::abandonedTemporaries(path)`, then load. If the load is `LoadOk` and the report is complete, I remove each leftover and return as before. Otherwise I keep them. I walk the leftovers from the back and record the first one that `logbook::logbookReadsWhole` accepts as `wholeCopy`, since a partial temporary from a save killed early is no use. I also check `backupPath(path)`, skipping it when it is the same file as the logbook, and record it as `wholeBackup` if it reads whole. The caller can then word the message and offer the copy. `putCopyInPlace` reads the copy whole and replaces the logbook with it. It makes no backup, because the existing backup holds the previous save whole and the torn file is worthless. Once the replace succeeds it deletes the copy. It returns an errno, falling back to EINVAL if the read fails without one.

A test should tear a logbook while its temporary and backup are whole. It should check that the copy survives open, that both names come back, and that after putting the copy in place the logbook matches and the backup is unchanged. It should also check that a truncated temporary beside a whole logbook is still removed and nothing gets named.